The connection server rejects Ethernet channel kinds 5, 8 and 9. Requests 40 (accept check) and 41 (link replacement) fail with a channel-kind error. Each client needs its own Ethernet link to its own PLC destination, so that Ethernet-connected PLCs can be reached through the server.

Today the channel interface assumes one link shared by every client. It has Open, Close, Command, Exchange and Reopen. MakeChannel returns kErrChannelKind for the Ethernet kinds, and Dispatch answers requests 40 and 41 with kErrChannelKind. Ethernet differs because each client carries its own destination. The server either connects, or listens until the PLC connects. The link must exist only while that client is open, and a request must run over the link of the client that sent it. Trying to bend Reopen or a single Open into this would lose the per-client state.

So I am giving IChannel optional per-client hooks with harmless defaults, so the serial and simulation channels stay untouched. KeepsClientLinks gates the core's handling. OpenClient and CloseClient follow each client's lifetime. EnsureClient selects the client's link before a request. AfterTick accepts waiting connections. OpenedByPlc lets PreCommand skip its pre-command. AcceptCheck and OpenLink default to kErrChannelKind, defined out of line in the channel factory source, and the Ethernet channel overrides them.

Edge cases: the accept check, the link replacement and the close must not require an existing link. If the first client's link setup fails, the whole channel has to be closed. Tests should cover both a server-opened link (kind 5) and a PLC-opened link (kind 9), with faults and dropped links.